When the disk fills up or fails partway through a step on the books, the message should carry the system's own reason after the step's words, whatever write or sync failed. Today that holds for only some steps, such as deleting an invoice, PO or company and running late fees. Posting a payment, adding a new PO, editing records, and especially posting an invoice can fail with just their own words. The user then cannot tell a full disk from a damaged file. Every such failure should name the cause, and a failed posting should still leave nothing on file and the books balanced.

Today the system's reason reaches the message only when a call site asks for it. `records::RequireDone` is given the outcome, the step's words and the file that failed, such as `records::InvoiceFile` for a late-fee invoice. Many other sites skip `RequireDone` and write `if (!...) throw std::runtime_error("...")`. This covers the invoice edit's detail and memo rewrites, the PO edit's line and memo rewrites, batch price changes, and adding or editing a company. Those messages can never carry a reason.

Naming the file at each call is the weak part. An invoice posting touches the invoice, detail, customer and product files, and it syncs as well as writes. A failure on a file the caller did not name, or at a sync instead of a write, loses its reason even where `RequireDone` is used. Fixing this by passing the right file everywhere would mean tracking which file each step last touched, and that breaks as soon as a step grows. I would rather have `RequireDone` find the reason itself, probably from the error the storage layer recorded for the call that just failed, and drop the file argument. Then every refusal can go through it, and the plain throws become `RequireDone` calls with their message text unchanged. That last point matters because tests and users match on those words.

A related case is the check of whether a folder can be written. Creating a temporary file is not enough there, because a full disk can accept the name and still refuse the bytes. So the probe in `WhyFolderCannotBeWritten` should also write what a lock file holds, and treat a short write as ENOSPC, so the reported reason is the real one.

Edge cases first. A failing sync must count as much as a failing write. A failed posting must undo itself completely: no records under its number, and the books still balanced. The first posting after a file is opened writes more than later postings do, because it marks files for repair. A sweep that only saw the steady state would miss those extra writes. So the posting files get reopened before each sweep, and the fixture first posts one invoice so the journal is held, as it is between any two postings.

For the tests, I extend the table of single actions with two more. One is a payment against an invoice that the row's make step posts fresh, expecting "Modify operation failed". The other is a new PO, expecting "Add operation failed". Both should show the ENOSPC reason. Then comes the main test: fail write number n, or sync number n, of an invoice posting with one line and with two, increasing n from 1 upward. At each failure the message must contain `strerror(ENOSPC)`, nothing may be on file, and the books must balance. The first n that succeeds must lie past the count of writes or syncs the posting made, and the record must then exist.

A cap of 500 on n keeps a runaway loop bounded. I also require at least 10 failed writes and 3 failed syncs per shape, so a fault seam that stops counting cannot pass the test without testing anything. The fault plan is removed in the destructor as well, so one case cannot leak into the next.